The fuzz harness for the instance server still handles its client socket as a raw integer and closes it by hand. Elsewhere in the project, socket handling is moving onto an owning descriptor wrapper. The harness should hold its connection the same way, so that the descriptor is owned in one place and released whether the run finishes normally or returns early. It should also match how the server and the other tests manage descriptors.

Right now `connectTo` in the fuzz harness creates a nonblocking, close-on-exec Unix stream socket and connects it to the server's path, trapping if either step fails. It then returns the bare int. `LLVMFuzzerTestOneInput` stores that int as `client`, pushes the input stream through it in pieces, pumps events, reads the replies, and calls `::close(client)` itself. That works as long as nothing leaves the function between connect and close. But the closing is manual and separate from the acquiring, and it no longer matches the server and the other tests, which now hold descriptors in `UniqueFd`.

I'll have `connectTo` return a `UniqueFd` and build the socket into it directly. The failure check becomes `valid()` plus `connect` on `get()`, and it still traps. In the fuzz entry I'll keep the owner in a local, `connection`, and take a plain `const int client = connection.get()` for the existing send and read calls. That way the loop body and `readAvailable` don't have to change.

The explicit close becomes `connection.reset()` at the same point in the flow, and that placement matters. The assertions that follow check that the sender got every answer and nothing else, and they may depend on the client side being closed by then. Letting the destructor close the socket at scope end would move the close past those checks, so I keep the reset early. I'll use `client` only before the reset. A test should still confirm every accepted request reached the handler once and in order.